The race loop runs the clock, light 2's closing scene and the turning show pieces, but the cars never move and nothing advances a player's explosion. Each frame, both players' cars should roll on at their speed, taking their wheels, chase camera and exhaust smoke with them, and any running burst should keep flying. The light matrices are currently handed to each lit object through a hand-maintained list. Now that cars and stones are in the scene, every lit object, including the new ones, needs those matrices each frame, without a list that must be kept in step by hand.

Today update() advances raceTime, runs playLightingScene() and turnShowPieces(), then calls updateShadowMatrices(). That function reads the three light texture matrices and pushes them by hand to level->room, reducedLevel->room, each parallaxObjects piece, reflectiveObject and each entry of sceneGeometries. The cars, their tyres and the energy stones are being loaded now, but nothing moves the cars or advances explosions. The hand-written receiver list would also miss them, and every new kind of object would mean another edit here.

I'm adding a moveCars() step before the shadow matrices are computed. It loops over the first numPlayers entries of players and calls getCar()->updateMotion() and getExplosion()->update() for each one. That way a car's position is settled before anything that depends on it later in the frame. Loading sets an explosion on every player, and the constructor sets numPlayers to 2, so I expect the explosion pointer to be set. I'll confirm that update() is harmless when no burst is running. For the matrices, I'm not adding more hand-written loops. I'm switching to frameLists.lightReceivers, the same kind of list the draw code is moving to for shadow casters and cube contents. It gets built once in buildFrameLists() at load time. Every receiver is a Drawable with setLightMatrices.

The new list has to contain everything the old code covered: both level rooms, the parallax pieces, the reflective object and the scene geometries, plus the cars, tyres and stones. That needs checking in buildFrameLists(). The includes gain the Car, Player and Explosion headers. A test should pin that each old receiver still gets identical matrices, that cars advance by their speed per update, and that a burst progresses while it runs.